A table with many columns can run off the right edge of the page even when no single word in it is wider than the page. Long words such as "configuration" in seven cells, or a hash in one of them, add up to a minimum width the page cannot hold. The table then overflows, and part of its text cannot be read inside the page. Such a table should be brought within the page width by breaking its words wherever the columns need it. Text outside such tables, and tables that already fit, should lay out exactly as they do now.

Today a word is cut only when it is wider than most of the page. BreakWideWords uses a fixed threshold of seven eighths of clientWidth_, cuts into pieces about an eighth of the client width, and gives each piece at least four characters. That is the right rule for a single long hash in running text. It does nothing for a table, though. A table's minimum width is roughly the sum of each column's widest word, plus cell padding, borders and border spacing. With seven columns each holding "configuration", every word passes the page test, but the sum does not fit. When a table is narrowed I call FitColumns(avail), which cannot push a column below the widest unbreakable word in it, so the table stays too wide.

The fix has to work per column, at table layout time, with the width the table is actually given. Each bounded box should report the widest word among its own text children and its nested boxes, and should accept a request to cut its words at a given width. The container keeps the measuring logic. BreakWideWords takes an optional `widest` that defaults to -1, so existing callers keep the page-based rule. A static WidestWord reads the width the library already measured for each text child and skips white space and line breaks.

After FitColumns, the table gathers two figures per column from its single-colspan cells. One is the widest word. The other is the horizontal padding plus borders, read after calc_outlines(avail). If the words, those edges and the border spacing together fit in avail, nothing changes. Otherwise every column gets an equal share of what is left after spacing and edges, with a floor of 1. Any column whose widest word is above that share has its cells' words cut to it. An equal share is cruder than distributing width in proportion to each column, but it is predictable. Cutting only the columns over the share leaves short columns whole.

A few guards matter. Nested tables are skipped: a cell's content is first measured at no width at all, and fitting an inner table then would shred its words. So I walk up the parents and return if any ancestor is a table. Single-column tables are left alone, since a page-wide word in them is already handled by the existing cut. Because cut words stay cut, the table records the width it last fitted to in wordsFitWidth_. It only redoes the work when given a narrower width than before, so relayouts at the same or wider widths do not cut again.

When a width is passed, a column may be narrower than four characters. In that case the minimum piece length drops to one character, and the piece width is the smaller of the share and an eighth of the client width. The `joins` check still keeps joiner sequences and emoji skin-tone modifiers together, and the piece cap is unchanged. The old threshold and four-character minimum still apply when no width is given.

The test should add a wide-word entry whose table is too wide only in total: the marked token in the first cell and six cells of "configuration" after it, and a second row of single letters. It should expect the marked text and the end marker to show inside the page in every page view, like the existing text, link, cell and preformatted entries.